Every surface cell is currently outlined in its own colour so that neighbouring cells meet without a seam. On screen this is not needed and only slows painting. The metafile copied to the clipboard still needs the outlines, because players that smooth vector edges would otherwise show hairline seams between cells. The outlines should be drawn only there.

Right now PaintSurface sets the pen to the cell's own colour whenever the mesh is hidden, so every quad also gets an outline. A screen fills neighbouring polygons without gaps, so on screen that outline is wasted work. For a vector picture it is not wasted: anti-aliasing players leave hairline seams between cells unless each edge is covered. The need depends on the target, so I'll give the scene's Paint a sealCells parameter and pass it through to PaintSurface. It defaults to false, so existing callers, including the widget's on-screen Paint, lose the outline. The mesh colour pen still takes precedence when meshVisible is set.

Without sealing, the cell pen uses TPenStyle::None in the cell colour. With sealing, it uses Solid at width 1. RenderMetafile currently calls Paint(metafile). It has to build a TPlot3DScene itself and call Paint with true instead. The header comment should explain why the option exists. A test should check that a metafile render outlines cells with a solid pen and a screen render does not.